The serial worker's three-second response time-out is started and stopped from the main window, using the worker's timer. When the window is busy, for example restyling the status strip for every frame of a transfer, the time-out fires late. Advancing to the next command also waits on a window round-trip. The time-out and the sequencing of commands should depend only on the worker, so that a busy window delays neither.

Right now slotStartTimer reaches into m_worker->responseTimer(), sets it to single-shot and starts it with 3000 ms. slotStopTimer stops the same timer if it is active, and stopWorkerThread stops it before the worker is torn down. slotShowAnswerResult queues slotSendNextCmd back into the worker whenever decideAnswer says to go on. The window therefore owns both the timer and the step to the next command, and every frame waits on the GUI event loop. I'm moving both jobs into the worker, in its own thread. The worker arms and stops its timer itself and stops it when it is destroyed. It makes the same decision and continues or stops on its own, which is why it needs setReportCfgAllUnsupported to mirror the window's flag.

On the window side, slotStartTimer and slotStopTimer become empty report-only slots. I keep them rather than deleting them because they may still be connected elsewhere; that needs a look. The QTimer include goes, and slotShowAnswerResult only shows the message when the worker stops. The callers wrap their command sequences in SerialWork::Batch, so a refusal drops the commands queued behind it. A test should check that a time-out still fires while the window is blocked. It should also check that a refused command in a batch ends the rest, and that tearing down the thread leaves no timer running.